When a device is open, freed page buffers are kept and handed back for the next page of the same size. Today the freeing thread zero-fills each kept buffer whole. The next page then overwrites most of it anyway, so on large pages the clearing costs a lot for little gain. A reused buffer should only be cleared where the new page leaves an earlier page's data behind. The finished page must still read as zero past its own data.

Right now OpenPage gets the page header through ZkGlobalLock. For a reused block, that lock hands back memory the freeing side has already zero-filled in full. OpenPage then writes the bitmap header and sets page_written_end to 0. That is correct only because the block arrives clean. The memory layer is moving to clearing lazily and only as far as earlier users wrote. So I lock through os::LockBlockForFill, which skips the clear and reports in `unclear` how many leading bytes may still hold old data. The page already clears whatever reads wrote past its data when it ends, up to page_written_end. If I seed that value with the old extent, the same end-of-page clearing wipes the earlier page's leftovers too, and bytes the new page overwrites are never cleared twice.

The header is written whole, so page_written_end, which is counted after the header, becomes `unclear` clamped to `usable`, less kPageHeaderSize, or 0 when `unclear` does not pass the header. The clamp matters because the old extent can go beyond PageAllocSize. The path where locking fails still frees the handle, the same as before. A test should reuse a buffer from a long page for a short page, both through the receive area and when reads go straight into the page. It should check that the data is intact and that every byte after it, to the end of the block, is zero.